The test HTTP server has no way to act out a lost reply. It cannot read a request, do the work, and then drop the connection without answering. Every connection is also closed after each reply. Tests need this to check that the client reads clinic records back before telling the user whether an unconfirmed write was saved, and that such a write is sent only once. Some tests also need connections that stay open between requests.

Today a Reply can only answer. Its knobs are status, body, headers, a delay, or a gate that holds it until opened, and every reply goes out in full. The server is built with a single tls flag and closes after each reply. So a test cannot stage a write that the server took in but never confirmed. That is exactly the case where the client must read the records back and settle on saved, not saved, or unknown. I'll add a dropConnection flag to Reply, plus a dropped() helper. The flag is honoured after the delay or gate, so "held, then dropped" also works. I'll also add a Connections choice to the constructor, OnePerRequest or KeptAlive, defaulting to the current behaviour so existing tests are unaffected.

The awkward part is that the HTTP library never hands a handler its socket. I'll find the server's end by scanning the process's file descriptors for a socket whose local port is the server port and whose peer port is the request's remote port. I'll then shut it down in both directions, so the client sees end of stream and whatever the handler writes afterwards goes nowhere. Matching on the peer port matters with KeptAlive, so the drop only cuts that one connection. I'll record clientPort on Request so tests can tell connections apart. Tests should pin down that the write is counted exactly once and that each read-back outcome maps to the right check.